When text is copied or read aloud across a line break in the dictionary entry view, the break is lost. Tamil at the end of one line runs straight into the start of the next in the plain-text copy, the HTML copy and what a screen reader gets. The Unicode text that leaves the view should keep each line break between paragraphs, so copied and spoken text reads as it appears on screen.

Right now `unicodeText` takes `document()->toRawText()` and walks it with `forEachRun`, converting TAM-font runs to Unicode. Afterwards it replaces `QChar::ParagraphSeparator` with '\n', so a newline was clearly expected. The break still goes missing, probably because the runs `forEachRun` visits cover only the text inside blocks and never the separator between them. `createMimeDataFromSelection` uses the same walk, so the HTML copy loses the break too. I plan to walk blocks and their fragments directly in one shared helper that both callers use. The helper hands back each format's piece, already converted from TAM when the family is Tamil, and reports the block's closing position as a separate break only when that position falls inside [from, to) and a next block exists. The last paragraph therefore adds no trailing newline, and a range that stops before the break leaves it out. Plain text gets "\n" for the break and the HTML gets "<br>".

The tests should pin several cases. A copy from tamilEnd - 5 to tamilEnd + 6 yields "கரை  \n1.  s". The screen reader text starts with the Tamil line, then "\n1.  sloping", and holds no TAM glyphs. Caret offsets after the Tamil words still map back and forth. At the view level, unicodeText across a break gives "\nr", and the HTML places "<br>" between spans.